The step benchmark's only allocation figure, allocs/step, averages over every step. That includes the first pass, which grows the history's lists, and the start of each run, where values are worked out afresh and memory slots are filled. Startup cost therefore hides the allocation rate of a simulation that is already running. I want a separate figure for steady-state steps, so regressions in the hot path show up clearly.

Right now runSteps counts every allocation made during sim.step() and divides by all steps. When sim.tick() reaches 2000 it resets the simulation with timing paused. So the number mixes three things: the first run's growth of the history lists, the startup work at the beginning of each run, and the real per-step cost. I don't want to change allocs/step itself, since people may already compare against it. Instead I'll keep a second pair of accumulators and only add to them when a step counts as steady. That means at least one reset has happened, tracked by a flag set where reset is called, and the tick before the step is at or past a warm-up of 1000. That covers the second half of every run after the first.

I'll compute the allocation delta once and feed it to both totals. If the benchmark never gets past its first run, steadySteps stays zero. In that case I must not emit the counter, to avoid dividing by zero. Checking sim.tick() after a possible reset is correct, because the reset sets the tick back below the threshold. A test or manual run should confirm two things. The steady counter appears only with enough iterations, and it is at most the overall figure, ideally near zero.